When an hour or duration field is typed with a single digit after the colon, such as "7:8" for a time of day or "-2:7" for a duration, the German reading of the field should come out as a normal time, 7:08 and -2:07. A German user reads it that way, and the reading test should say so.

The test table pairs each input with the text a German user would read from it and whether it counts as readable. Today it covers "12:4", which is ambiguous and reads as "12:04 oder 12:40". It also covers over-long parts such as "1:230" and "123:4". Nothing pins down a single-digit hour with a single-digit minute, and no duration case has a sign and a short minute part. I think "7:8" has only one sensible reading, 7:08, because 7:80 is not a valid time. A negative duration should keep its sign and pad the minute the same way.

I add two rows to the table, a TimeOfDay "7:8" read as "7:08" and a Duration "-2:7" read as "-2:07", both marked readable. If the reading code currently reports these as ambiguous, or drops the minus sign, that code probably needs a look so that the expected text comes out.